The robustness runner fails every run in which the program writes anything to standard error. Some programs under test are meant to report refusals of bad input on standard error, so they can never pass, even when they behave correctly. Users need an opt-in mode that tolerates ordinary standard-error output. In that mode, any sanitizer or runtime-error report must still make the run fail.

Right now main takes exactly two arguments, PROGRAM and DIALOGUE, and after each run it builds a failure reason. The run fails if it timed out, ended by a signal, or exited with a status other than 0 or 1. Otherwise any non-empty o.err fails it with "wrote to standard error" and up to 4000 characters of that output. The only reason the empty-stderr rule exists is to catch sanitizer reports, and it catches every other stderr text as well. A program that prints refusals there fails every malformed input, and there is no way to tell it apart from a crash report.

I'll accept an optional leading --stderr-allowed. I remove it by shifting argc and argv, so the argc != 3 check and the argv indexing stay as they are, and the usage text mentions the option. When the option is on, stderr counts as a failure only if it looks like a sanitizer report. My check is for "Sanitizer", which covers AddressSanitizer and similar reports, or "runtime error:", which is UBSan's default wording. Dropping the stderr check entirely in this mode is simpler, but it would lose the very thing the rule protects against. A test should confirm three things: plain refusal text passes with the option, the same text still fails without it, and a sanitizer-style line fails even with the option.